The header comments for the gateway client give the error that Close or destruction returns as the bare number -2104. A reader has to look the number up to know what it means, and it can drift from the real code. The comments should name the error by its symbolic code instead.

Two comments in this header refer to the code for an interrupted wait or login as the literal -2104. The first is the class description, which says that Close or destroying the client wakes every waiting request. The second is the note on FinishLogin, which says what it returns when Close overtakes a login. A raw number in a comment says nothing about what it means. If the constant's value ever changes, the comment silently goes stale. Naming ERR_CLIENT_QUITTING ties the comment to the identifier callers probably compare against.

The code itself does not change. FinishLogin still returns that code when Close overtook the login and `ret` otherwise, and waiting requests are still woken with it. I should confirm that ERR_CLIENT_QUITTING is the name actually defined for -2104 in the project's error list. I should also grep for other comments that still carry the literal. No test is needed for a comment-only change.